The mode plan is meant to be the only place that decides a path from IMODE, IDAT, ISURV or ISHARP, yet several stages still look at the raw inputs. The in-line culling checks IMODE itself, the loop frame and sharpening get no plan variant, and the call state keeps the incoming IMODE around so UTEM (mode 5, run as mode 2) can still be recognised. Every mode-dependent variant should come from the plan, with results unchanged, so the rules live in one place.

Right now `set_up` stores `r.IMODE` into `s.cs.IMODE_IN` before it overwrites `r.IMODE` with `s.plan.IMODE`, so mode 5 becomes 2. Some later code probably reads that saved value to know the pulses alternate every pulse. `CULL_INLINE` works out `with_z` as `r.IMODE == 21`. `set_up_loop_frame` gets only the request and the work arrays, so it probably checks the mode to decide what AUXVEC carries. `sharpen_line` is told nothing about which sharpener the plan picked. Each of these re-derives a decision the plan already makes, or could make. The plan should carry the variants: fit options for pulse flips, with-Z and coincident loop, the auxiliary-vector meaning, and the sharpener. Each stage should take what it needs as an argument, not read the whole request.

So in `set_up` I replace `IMODE_IN` with `s.cs.fit = s.plan.fit`. I pass `s.plan.aux_vector` to the loop frame, `s.plan.fit.with_z` to `CULL_INLINE`, and `s.plan.sharpener` to `sharpen_line`. Their signatures and every caller have to change. That includes the `Line` test helper's `cull`, which has no plan and must build one with `plan_for(..., 0)`. The estimator code that read `IMODE_IN` still needs a look. One edge case: `with_z` is also true for mode 22, so I must check that `culling_for` never sends 22 down the in-line path. Tests should pin down these cases:
- IMODE 21 with mismatched X and Z channel counts still returns 13, and nothing is culled.
- IMODE 1 and 12 still cull only the in-line copy.
- UTEM pulse signs are unchanged.
- An invalid ISHARP is still refused before anything is sharpened.